The Today page breaks when the program folder's name contains "?>". The path goes into the style-sheet processing instruction, and "?>" ends that instruction early, so the file is no longer well-formed XML. The file should stay well-formed whatever the folder is called.

AttributeText escapes &, < and " and leaves > alone. That is enough for a real element attribute. But the same helper fills the href of the xml-stylesheet processing instruction, which is not parsed as an attribute. There, the first "?>" closes the instruction, whatever the quoting. Escaping > as &gt; as well fixes that case, and it does no harm in element attributes. I prefer this to a separate escaper just for the instruction, since the header comment can simply say the helper covers both uses. Stripping or rejecting the character would be worse, because it would change the path the browser has to load. The xml-stylesheet pseudo-attributes are probably read with entity references resolved, but that still needs a check against how the page is loaded.

For the test, the odd folder name in AnyTextGivesAWellFormedDocument should gain a "?" so that it holds "<x?>". The written() helper should also run xmllint on TodayFile() after ShowToday and expect empty output. That way every test that writes the file also checks that it is well-formed, not only the one aimed at odd text.